When the language selector remembers its language in a registry key and the stored DefLang value has the wrong type, start-up aborts with a RegistryError. A damaged setting should not stop the application: the user should see a warning, keep the configured language, and let the next language change write a sound value.

Right now readRememberedLanguage, in the rlRegistryKey case, opens a Platform::RegistryKey and calls readString(DefLang) with nothing around it. A value of another type makes the read throw Platform::RegistryError, and that escapes the loading step. The rest of start-up never runs, so the linked pickers are not refreshed and the application cannot start. I will wrap only the key, its open and the read in a try block and catch RegistryError there. On error I show a warning box through Platform::showMessageBox, using the application's title and error.message(). Then I continue with remembered still empty. The existing check then leaves m_activeLanguage as it was. I am not rethrowing and not adding a fallback read, because the next language change already writes DefLang and repairs the value.

This needs the application and standarddialogs headers. The old test that expected the exception should become one that loads a selector with "Español" active. It should assert that exactly "Invalid data type for 'DefLang'" is shown, that the language stays "Español", and that the picker still gets both refreshes. Then setting "English" should make the key read back "English".